Namespace names are inconsistent across the codebase. Some are written all lowercase (`educatoraccount`, `familychats`), some in snake_case (`diary_entry`), while others differ again. They should follow one camelCase convention, such as `educatorAccount`, so the code reads uniformly and names are predictable when calling helpers.

Today the educator dialog calls its account helpers through `educatoraccount::shownEmail`, `splitName`, `completeEmail` and the `NameParts` struct. That namespace is spelled in lowercase without a word break. Nearby helpers are spelled other ways again: `diary_entry` is snake_case and `familychats` is run together. Nothing is broken functionally. The problem is that the inconsistency makes it hard to guess a name. I am choosing camelCase (`educatorAccount`, `diaryEntry`, `familyChats`) because it matches how identifiers elsewhere read. Other namespaces such as `diary_writes` still need a look to see whether they belong in the same sweep.

This is a pure rename. The headers and sources that declare the namespaces, and their closing comments, have to move together with every caller: this dialog, the educator chat screen, the meal and sleep sheets, the activity composer, the presence recording, the meal ratings struct, and the unit tests. The existing tests for name splitting and email completion and display should pass unchanged once they use the new spelling. No behaviour is meant to change, so a successful build plus those tests is the check.